The now-playing card in the player panel changes height with what it shows. It is one height with an entry and another without, and it also grows when a long title or singer wraps onto more lines. Each change pushes the transport controls below it up or down, so the operator's buttons move under the pointer. The card should keep one height whatever it shows. Each text should stay on a single line, cut short with an ellipsis where it does not fit, and the whole text should still be readable on hover.

Today the card takes cardHeightWithEntry or cardHeightWithoutEntry as a minimum and auto-resizes in Y to its lines. Any long entry text makes it taller and moves the transport. To give the card a fixed height, each line has to be bounded. In the shared UI helpers I will add a way to fit a text into a given width. It starts from shownText, turns control characters below 0x20 into spaces so a line break or tab from an external name cannot start a new line, and measures the result. If it fits, it is returned whole. Otherwise I reserve the ellipsis width, using U+2026 when the font has the glyph and "..." when it does not. I then let the font's CalcTextSizeA report where measuring stops within the remaining room, which always lands on a character boundary and never splits a UTF-8 sequence. I drop trailing spaces before appending the ellipsis. I considered cutting bytes by hand, but that would duplicate the font's glyph stepping. I also considered leaving the text to ImGui's clipping, but clipping shows no ellipsis and offers no tooltip.

A companion draw function fits the text to GetContentRegionAvail().x. When the text is cut, it shows the whole text in a tooltip wrapped at 35 font sizes. The panel then needs a single cardHeight in the layout. It should compute the card's real need from line height, spacing, and whether the playing time fits beside the title. Tests should check long and short titles, and the no-entry case, at several window sizes. The transport must not move, and no content may run past the right edge.